The test helper that turns a UTF-16 literal into GBK-encoded bytes is named `Gbk`, with a capital letter like a type, although it behaves like a function. This is inconsistent with the project's naming style. The helper should be called as `gbk` throughout the tests so the naming reads consistently.

In writeReachesOnlyParticipantsThereAre, the helper `Gbk` takes a `u"…"` literal and produces the GBK bytes. These bytes are written into the 备注 field and then compared after truncation to the field's 20 bytes. The capitalised name suggests a type or constructor, but it is used as a plain conversion call. The rename probably lands where the helper is defined, which is outside this test body, and that still needs a look. Every caller has to switch at the same time, or the build breaks.

In this test I only change the two call sites to `gbk`. The write of eleven characters and the expected truncation to ten stay as they are, so the check that an overlong value is cut to the field width keeps its meaning. The other assertions stay as they are: the out-of-range indices 0 and 6 are rejected, and 姓名, 照片 and count() are unchanged. No new assertion is needed because behaviour does not change. The test should still compile and pass with the same expectations.